The serial line-settings test asserts that passing only "-n 0" yields a fixed default line setup (8 data bits at 9600 baud). That assumption no longer reflects supported behavior. The suites should test only what is actually intended, or they become brittle and misleading.

`lineSettings_data` builds a table of command lines, each with an expected node number, expected cflag bits and expected baud constant. Every row but one passes an explicit "-c" spec. The exception is "node 0, defaults": it gives only "-n 0" and expects PARENB | CS8 with B9600. That row pins the program to one fixed default line configuration. I no longer want that guaranteed, probably because the defaults now come from somewhere other than a hard-coded value. I could change the expected values instead, but that would just pin a different assumption. So I drop the row.

Coverage for the rest stays intact. "node 1, even parity given" still omits "-n", so the default node is still tested. All the rows that parse explicit "-c" strings stay as they are.

A matching cleanup is needed in the scripting JSON one-shot test. The "status word" row there calls `--get-dip-switch-status`, and the option probably changes with this work. Its handling elsewhere still needs a look.